When a process writing a file through FileWriter is killed mid-write (SIGKILL, a power cut), its hidden temporary file stays next to the target for good. Nothing ever cleans it up, so repeated crashes pile these files up in the folder. The header even promises that no temporary file is left behind. Later writes of the same target should clear away such leftovers, touching only names that truly belong to that target.

Create builds the temporary name as the folder prefix, a dot, the first 200 characters of the file name, ".tmp-" and six X's, then hands it to mkostemp. A full disk or an abandoned write removes that file, but a process that dies outright never runs any cleanup. The leftover keeps a random suffix, so no later run reuses or replaces it, and they accumulate. The only point where I can repair this is the next write of the same target. Before calling mkostemp, I'll scan the target's folder and unlink any entry whose name is exactly the hidden prefix plus six characters. An empty prefix means the current directory, so I scan ".".

I match on exact length and prefix, never on a looser pattern, so a user file that merely starts the same way survives. unlinkat against dirfd avoids rebuilding paths. opendir failing simply skips cleanup; it must not fail the write. The cost is that two programs writing the same target at once can remove each other's temporary. The loser's rename then fails and it reports the error, and the target itself stays intact. That trade is worth stating in a comment.

The header comment needs updating as well. A crash still leaves the old file as it was, and its temporary is now removed by the next write rather than never existing. Tests should plant files named like leftovers, run a write, and check they are gone. Files with a different suffix length or another target's prefix must remain.